Saving a document writes a temporary file and renames it over the old one, but nothing makes sure the bytes reach the disk first. After a power loss or crash right after saving, the user can find an empty or truncated document where their work used to be. A save should leave either the old document or the complete new one, never a hollow file.

Today cdfFile::Save writes everything to a temp file, applies the mode with fchmod, closes the descriptor and renames the temp file onto the target path. Close and rename only touch the page cache and directory metadata. Many file systems can commit the rename before the data blocks, so a crash can leave the name pointing at a zero-length file. The fix is to fsync the temp descriptor before close and treat a failed sync like any other write failure: set out.ok false, record errno, and let the existing path report "The file on disk is unchanged." fsync can return EINTR, so I retry in a loop.

After a successful rename I also fsync the containing folder, found with FolderOf, so the new directory entry itself is durable. Some file systems refuse to open or sync a directory. By then the document is already written and renamed, so failing the save would be misleading. That step stays best-effort and its result is ignored. A test can hardly simulate power loss. It can at least check that saves still succeed, including into folders, and that a sync failure surfaces as a save error with the original file intact.